Receiving banks from the synth hangs forever when the synth is off, the cable is out, or no MIDI output is open. The progress bar just sits there, and a transmit with no output looks as if it finished. A receive that stops getting answers should end on its own and say how many programs arrived. Any transfer, including the top-bar receive, should refuse to start without an open output and tell the user why.

Right now the top-bar Recv button calls sendSysexRequest (6, 0, 0) without checking for an open output. A bank receive moves forward only when the synth answers, and each program dump triggers the next request. If no answer arrives, nothing ever ends the transfer, so the progress bar waits until the user cancels. I'll have the button, startTransfer and transmitNextProgram go through outputOpenOrSay first, which shows the no-output message and refuses to continue when the output is closed.

For the stall itself I'd rather not add a fixed deadline for the whole receive, because a multi-bank receive can legitimately take a long time. Instead, bankReceiveProgress counts programsReceived and stamps lastAnswerMs, but only when a progress bar is up and state.bankReceive is set. A watch timer then ends the receive once the last answer is at least receiveTimeoutMs old. Before it judges, it applies any queued updates, so a busy message thread is not mistaken for a silent synth. The clock is injectable, which lets the test pin down both sides of the timeout: one millisecond short keeps the receive waiting, a late answer restarts the wait, and the received/expected counts appear in the message.